When a game ends with a high score, the name dialog opens and waits for the player. If the program is killed at that point (a crash, a forced quit, a session ending), the score should already be in the saved high-score list, first place with an empty name, and the existing entries below it should be intact. This needs a test that kills a real process while the dialog is still waiting.

The existing scoreIsOnDiskBeforeTheName test checks the settings file while the name is being asked, but from inside the same process. That proves the table writes the entry early. It does not prove the bytes reach the file without an orderly shutdown. If the write is only buffered, for example in a settings object that flushes on destruction, a kill during the dialog loses the score. I still need to check whether checkScore forces a sync before the dialog opens. If it does not, that is the fix on the table's side, and the test is what exposes it.

The only faithful check is a separate process killed for real. I fork. The child builds a HighScoreTable for "Marlovex", calls checkScore(3000) and blocks in the dialog. The parent polls listOnDisk(settingsFile()) with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until entry 0 holds 3000. It then sends SIGKILL, reaps the child, and asserts WIFSIGNALED. That confirms the child was killed mid-dialog and did not exit cleanly through the _exit(0) after checkScore.

Before forking I construct and destroy a table once, so the default list is already on disk and the poll never reads a half-initialised file. A qScopeGuard kills and reaps the child if the wait fails, so no dialog process outlives the test. I dismiss it on success and do the kill explicitly so I can inspect status. The final assertions are that entry 0 is an empty name with 3000 and entry 1 is still "Ada Marvel" with 2300, so the insertion shifted the list instead of overwriting it.